Several column builders each carry their own hand-written loop that walks a kind's records in order and starts loading the record a few places ahead. The text column builder and the key column builder do this separately, and the key builder still has a slower walk for non-identifier members. Both should use one shared load-ahead walk so they stay consistent and every plain member walk gets the faster path.

In `member_text_column`, a member the record holds itself is read by a local loop over `record_count` records. It prefetches the first two cache lines of the record `kRecordsAhead` (32) places on, then calls `reader.text` on `record_at(graph, kind, i)`. The key column build has a near copy of this loop, but only when the first record yields a uuid. Otherwise it falls back to `RecordCollection::each` with prefetch off. I am moving the loop into the records-walk header as a template, `each_record_loading_ahead`. It takes a visit returning bool, so the key builder can stop early when `column.regular` turns false.

The text builder's lambda always returns true, so it still visits every record, as the old loop did. The buffer size of 36 and `column.add(is_text, text)` stay as they are. The local `kRecordsAhead` constant and its anonymous namespace go away. A test should check that text columns built from in-record members match the values `reader.text` gives for each record, including kinds with fewer than 32 records. No prefetch is issued for those.